A workflow publishes to one output URL. Users who want to restream the same source to several destinations at once, for example two platforms plus a backup, have to run duplicate workflows. They want one workflow that sends to its main URL and a few more, each of which can be switched off without being lost. One failing destination must not stop the others. Each output's state and last error should show in the workflow log and status. The workflow should report reconnecting only when every output is down.

Today the status layer only knows whole-workflow states. `on_engine_recording` and its siblings push a single state and text through `workflow_set_status`, and `Workflow` has no per-output record. Once the publisher fans out to several RTMP links, each link reports on its own as it connects or reconnects. So I need a callback that takes an `OutputStatus` and stores it by its 1-based `number` in `workflow.outputs`. The vector grows when a higher number first appears. A matching clear function resets the vector between runs.

The workflow state has to be derived, not copied from a single output. Under `workflow.lock` I count the connected outputs. If none are connected while the run is streaming or playing, I remember that phase in `outputs_phase` and move to reconnecting. When any output connects again during reconnecting, I restore the remembered phase with an "Outputs connected: n of m" message. I call `workflow_set_status` outside the lock, since it probably takes the lock itself. When the overall state does not change, I still call `run_notify` so the CLI can print per-output news. I log every report. The error text is left out when the output is connected, because a stale error would mislead.

Edge cases: reports arrive out of order, so resizing with default entries matters. Those default entries probably carry number zero, and the printer skips them. Tests should check that one refused output plus one live output never flips the workflow to reconnecting, that losing every output does, and that a reconnect returns to the earlier phase rather than always to streaming.